The main window cannot tell an edited document from an untouched one. It always asks "Do you want to save your data?" before opening another file, even when nothing has changed since the last open or save. The caption never shows that there are unsaved edits. "Save KEY" always asks for a file name. I want the window to track unsaved changes and show them as a trailing "*" in the caption ("Skyvane - UNTITLED*"). A freshly opened or saved document should count as clean. "Save KEY" should reuse the current path, and a separate "Save KEY As..." should ask for a new one. The opening tests must match this.

Today the opening tests compare `ui.main().windowTitle()` with plain captions such as "Skyvane - UNTITLED" or `caption(file)`. Nothing in the window says whether the document is dirty, so there is no way to assert it. In the fault tests of the file-handling suite, every Open is answered with a "No" to the save question, because the program asks that question unconditionally. Making the window track modification fixes both problems. It also puts the same meaning behind the caption and behind the question.

For the caption I plan to rely on Qt's own modified-window mechanism rather than building the asterisk into the title string by hand. With that approach `windowTitle()` probably holds a placeholder and not the text the user sees. So the tests need a helper that returns the caption as displayed, with the "*" present or absent. I'll call it `shownCaption` and use it wherever `windowTitle()` was compared. That covers this file, the start-up test, `verifySaved`, and the large-file open test. I still need to check that the helper resolves the placeholder the same way the window manager would.

Next I have to decide what counts as a change, and the cases in this file pin it down. Opening a KEY file leaves the caption clean: the open, drop-on-grid and drop-on-preview tests expect exactly `caption(file)`. Typing "7" into a cell dirties an untitled document. After that, a refused drop, a drop that fails with an error, or a model drop that only adds a mesh name all leave the caption at "Skyvane - UNTITLED*" with the 7 still there. A model file that offers a mesh name into the combo box ("hull", "wing") also counts as a change. That is why `expectUntitledEmpty` gains a `modified` flag, defaulting to false, with a comment saying so, and the 3DO open test passes true. A 3DO that fails to load is checked separately for its error message.

Save needs splitting. Once a document has a path, "Save KEY" should probably write straight to that path without asking. The recent-files test first opens a file and then expects a new name from `prompts->files` to become the newest recent entry. So it has to trigger the new "SaveAs1" action, which always asks for a name. The same swap applies to the box-case helpers and the write-fault tests. The menu test then expects "Save KEY &As..." after "&Save KEY", and Undo/Redo at the top of the Edit and popup menus.

There are edge cases to watch. The refused-drop test still has to show the save question, because the grid was edited. Its non-opened branch now expects the starred caption, not the plain one. The open-fault tests start from a clean document. They must now see exactly one message, the "Not a valid KEY file!" report, and leave `answers` empty. A stray save prompt would then fail the message count in those tests. Recent-entry order must stay as it is: saved before opened after the save, and reversed after reopening the second entry.

The tests should fix four things. The caption is clean right after start-up, after an open and after a save-as. It is dirty after a cell edit or after a mesh name is offered by a model. The save question appears only when the document is dirty. Save As records the new path in the recent list.